The helpers that pick the completion factor a building (ΚΑΠΑ) page prints are named vaguely and take anonymous pairs of check byte and box. That makes call sites hard to read. They should say plainly that they return a stage's factor, and their stages should be labelled by role.

Today KapaLastTicked walks pairs of a BoolField and a NumberTextField. It keeps the text of the box of the last pair whose check byte is set, and gives empty when none is set. KapaLastFilled keeps the last non-empty text among the given boxes. Both work, but the names don't say that the result is the completion factor. The std::pair members are read inside the function through structured bindings named ticked and box, not as fields named "ticked" and "factor". I'll introduce a small aggregate with fields ticked and factor. It is declared in the header next to the functions. I'll rename the two functions to say "stage factor". Brace-initialised call sites keep their shape, but every caller must pick up the new names.

Behaviour must not change. The last ticked stage wins, not the first. When nothing is ticked the result is empty. For the filled variant, empty boxes are skipped and a later empty box doesn't clear an earlier value. A test should pin these cases: several stages ticked, none ticked, and trailing empty boxes.